Some tests run an outside program, such as a validator. When that program is not installed, these tests should behave the way tests already behave when the shared test pictures are missing. Outside CI they should skip, with a message naming the Debian package to install. In CI (CI=true) they should fail, so a missing tool is never hidden.

This header already handles missing test pictures. It has `testdata::root()` and `testdata::runningInCi()`, plus a macro that fails in CI and otherwise calls `GTEST_SKIP()` with the path. Nothing does the same for an external executable. A test that shells out to a validator would break in an unclear way on a developer machine that lacks the tool, or it would need its own check copied in every test. I want a second macro beside the first, built on the same `do { ... } while (false)` shape and the same CI switch. It looks the program up with `QStandardPaths::findExecutable`, so the header now needs `<QStandardPaths>`.

I take both arguments as string literals. That lets `QStringLiteral(program)` and the literal concatenation `program " (" package ")"` work directly in the message. The cost is that callers cannot pass runtime strings. The macro has to sit at the top of the test, because `FAIL()` and `GTEST_SKIP()` only return from the current function. The header comment also needs to cover outside programs. To test it, I would run a tool test once without the tool, with and without CI=true.